When a run uses a burn-rate law taken from the settings, the uncertainty sampling leaves that law fixed. The a and n factors of each sample only change the case's or the table's values. The settings law should vary by the same factors, so the spread reflects that uncertainty too.

In caso_da_amostra I build each sampled case by multiplying its inputs by per-sample factors. Cd, eficiencia_bocal (capped at 1.0) and the segment diameters already get their factors this way. The factors for Entrada::a and Entrada::n are probably applied somewhere to the case's own coefficients or to a table. But when c.modelo.lei is set from the settings, nothing scales it. Every sample then burns with the same law, and the dispersion quietly leaves out a and n.

I plan to read fator for a and n once. If a law is present and either factor differs from 1.0, I replace it with lei->escalada(fa, fn). I want that to be a method on the law type, because the law knows how a and n enter its own form. Skipping the replacement when both factors are exactly 1.0 keeps the nominal sample untouched and avoids needless copies. When there is no law, c.modelo.lei is empty and nothing happens. escalada needs to exist on the law type if it doesn't already. I should also check that a and n are not scaled twice when a case carries both a law and its own coefficients.

A test should pin down three things: a sample with fa ≠ 1 changes the law's a by exactly that factor, n scales likewise, and unit factors leave the law identical.